The digital-port table header leaks GUI details. It forward-declares EventHandler and wx widget classes and exposes accessors that map a port number onto the handler's separate 8-, 16- and 32-bit radio and button fields. It should stay a plain data table that the digital sections are built, refreshed and edited from.

Today the header declares port_radio and port_buttons. They switch on the port index: 0 and 1 go to digi8_radio and digi8_bit_buttons, 2 and 3 go to the digi16 arrays at port - 2, and anything else goes to digi32. So the table file includes event_handler.h and depends on how EventHandler happens to store its widgets. That switch duplicates the ordering already fixed by digital_ports. I want the header to hold only the table, button_bit and the sizes, plus a MAX_PORT_WIDTH of 32 so that callers can size a per-port button array for the widest port.

Removing the accessors means every caller has to change. The construction, refresh and event code probably switches to indexing per-port storage directly by port, sized by DIGITAL_PORT_COUNT and MAX_PORT_WIDTH, and each caller still needs a look. The remove path no longer pulls in wx or event_handler.h. A test should check that the table order and widths stay 8, 8, 16, 16, 32, and that button_bit for index 0 is the top bit of each width.